Each test suite defines its own copies of shared test facts: time units in picoseconds, the firmware image path, boot-line text and exception numbers. Some copies are hand-written literals. These copies can drift apart. The suites should draw these values from one common source so they stay consistent.

In the core test header, the coretest namespace pulls in vbsim's Picos with a using-declaration and makes its own kUs, kMs and kS from the vbsim per-micro, per-milli and per-second constants. The CLI tests spell the same units out as raw uint64_t literals. The boot lines there are byte strings, and the ELF path is built from VB_FIRMWARE_DIR. The soak code hard-codes exception numbers such as 16 + 37. The same fact lives in several places, and only some copies follow vbsim. I want a single shared header, vbtest.hpp, that every suite includes.

In the core test header I keep the coretest names and pull them in with using-declarations, so tests that use kUs, kMs, kS or Picos build unchanged. kCycle still divides vbsim::kPicosPerSecond by the 8 MHz kHz, and that stays as it is. I should probably check that vbtest::Picos is the same type as vbsim::Picos, so that arithmetic and comparisons against Board times do not pick up conversion warnings. The existing timing tests should pass unchanged, and that is the check.